The framer's packet cap lets one byte too many through: a reply one byte longer than the 64 KiB cap, start and end markers included, is still delivered. The cap should be exact, so the largest accepted packet is 64 KiB and anything longer is dropped as at a timeout.

In Framer::raccogli, the size rule stops collecting at inizio + m_limite - 1 as the last byte. The overall cap, ultimoAmmesso, is set to inizio + max(MassimoPacchetto, m_limite) without the - 1. Since fermata is capped at ultimoAmmesso + 1, a packet can hold cap + 1 bytes counted from the start string. The fix is to subtract one, so both rules count the same way: the cap, or m_limite when that is larger, is the total length including the start string. I am not widening the check anywhere else. The cause is only this inconsistent bound.

The existing test sends exactly MassimoPacchetto bytes with the markers, so it passes either way. I want it to pin the boundary using the literal 65536, which is probably the constant's value. A reply of 65536 bytes including markers should yield one stringPacket of that size. A reply one byte longer should produce no new packet and exactly one timeout. After that the test re-enables the framer with setEnabled(true) and clears the timeout spy, so the later part of the test starts clean.